Locking across the library uses raw standard mutexes and guards, spread over shaders, drawing, textures, files, authentication and the native bridge. We want every lock to go through one project-wide lock type, so locking is uniform and can be checked or changed in one place. Behaviour must stay the same.

In this file there are two locks. The static BaseShader::mtx is taken in the destructor, which only holds it for the length of the body and does nothing else. The file-local g_buildMutex serializes initializeProgram in buildInConstructor. Both are plain std::mutex used with std::lock_guard. I switch both declarations to the project Mutex and the guards to MutexLock. A straight type swap is the smallest step. Adding a second wrapper only for shaders would split the convention we are trying to unify.

The declaration of BaseShader::mtx in the header must change type to match. The include that brings in Mutex also still needs a look. Other files need more than a rename. The deferred unique_lock in GLObjectDrawer::run becomes an early return plus a scoped lock. The condition-variable wait in AuthManager needs a wait loop on the lock itself. A test should pin down that shader builds running on several threads are still serialized, and that destruction still takes the lock.